The certificate button handler and its expected-call test are annotated with bare step numbers and short tags such as S1, R4, P0 and E2. Someone reading either file cannot tell what those tags mean or why the automation calls come in this order. The comments should instead say, in plain words, the reasons a maintainer needs: a fresh word processor object on every press, the template path rebuilt and not checked, visibility set before any document exists, and when the paragraphs collection is fetched. The behaviour and the recorded call sequence must stay exactly as they are.

Right now akt_ButtonClick in TForm1 creates a word processor automation object through platform::automation::createObject, builds the template path from the program folder, makes the application visible, adds a document from the template, and fills 23 bookmarks in table order. For each row it fetches the bookmark, selects its range, gets Selection and Font, and sets Bold and Underline. On the first row it fetches Paragraphs, and only after that writes the text. It centres the title paragraph after row 1 and the closing paragraph after the last row, then collapses the selection towards its end. Each step is tagged with a numbered heading and labels such as S1–S5, R1–R8, P0–P2 and E1–E2. The expectedCalls function in the test carries the same labels.

Those labels are the problem. Their meaning is unclear from the file itself. They only tie the two files to each other, and they say nothing about why the order matters. The non-obvious points are the ones a maintainer could "tidy" by mistake. A new object is created on every press and no running instance is looked for. The template path is not checked before it is used. Visible is set before any document exists, so the technician sees the document being filled. Paragraphs is fetched once, inside the first row, between the Underline put and the Text put, and not up front. Each paragraph is used once and released straight away. Those are the facts the comments should carry.

I am replacing the labels with sentences of intent rather than keeping the labels and adding a glossary. A glossary would be another thing to keep in step, and the test already pins down the order far more precisely than any tag could. I am dropping the numbered step headings too. Where a step speaks for itself, such as the Documents/Add/Item/Bookmarks chain, it gets no comment at all instead of an empty "S2 to S5".

No code changes, and that includes the placement of the `row == 1` Paragraphs fetch and the centring calls. The closing comment about references being released as the Variants go out of scope, with the document left open and unsaved, stays in substance. In the test, I strip the trailing label comments from expectedCalls and leave every call entry, argument and condition alone. That covers paragraph 1 for row 1 and 40 for row 23, alignment 1, and collapse argument 0. Other places that use these tags probably exist, in notes or other tests, and still need a look so nothing is left pointing at labels that no longer appear here.

The existing test is the check. It should still compare the recorded calls against an unchanged expectedCalls sequence and pass as before. That confirms the edit touched only comments: it must still show the Paragraphs get after Underline and before Text on row 1 only, and the two centring pairs directly after the first and last Text puts.